The document-processing run picks its document writer by calling a factory inside the edi layer directly. That ties edi to the export-type catalogue. Callers such as the processing form should supply the writer for the export type, so edi no longer depends on export types.

Today frmProcessamento::ProcessaDocumentos builds edi::ProcessamentoDocumentos from the Db and the configuration file. Processa then calls criaEscritorDocumento(tipoExportacao) itself. That hard-wires edi to whatever knows every export type. The constructor is now gaining a FabricaEscritorDocumento parameter, which Processa calls instead. So this form has to pass a factory, and the natural one is exports::criaEscritorDocumento. That means including core/tipos/tiposexportacao.h here, which probably declares it.

I considered keeping a default argument that points to the old factory, but that would keep the dependency in edi's header. Passing it explicitly at each call site is cleaner. The CLI and the tests need the same treatment. If the factory is empty or returns null, Processa still reports that the type has no document writer.

A test should pin down that a run given exports::criaEscritorDocumento processes documents as before.